Every job (extract, entries, the benchmark, this launch test) builds its own no-dictionary fallback. Each pairs a script word divider with a hand-written lookup that returns words as written, and the copies can drift apart. Jobs should share one fallback and one notice text, and the launch test should exercise that shared fallback.

The launch test fixture holds a ScriptWordDivider and an UnreadPhoneticLookup, and passes them separately to the TaggedStoryAnalyzer. The entries command has its own WrittenFormLookup and prints its own wording of the notice. The extract command and the benchmark wire the same pair by hand. With one class that both divides by script and reads every word as written, plus OpenJobReadings to choose it, every caller gets the same fallback. So UnreadPhoneticLookup goes away, and the fixture keeps a single WrittenFormReadings member that it passes as both divider and lookup.

Member order matters. readings has to be declared before analyzer so that it exists when the analyzer stores its references. It replaces divider and lookup in exactly that position. The test should still pin down that kanji terms keep their written form with the re-check mark, and that kana terms are read as written.